The terminal code names its functions inconsistently. Free and member functions in the colour-palette code and the code around it start with a lower-case letter (chooseColours, colourNumbers, ansiColour, cellStyle, pairFor, Terminal::open). The project's style for function names is an initial capital. I want every function in the terminal namespace to follow that style, and callers and tests to match. Nothing about behaviour should change. Consistent names make the code easier to read and search. They also keep a style checker from flagging every call.

The colour-palette file has two helpers in an anonymous namespace and two public functions. The helpers are userSaysTrueColour, which tests COLORTERM for "truecolor" or "24bit", and directColourNumber, which ORs 0x100 into RGB values below 0x100 so they don't collide with palette numbers. The public functions are chooseColours and colourNumbers. colourNumbers also calls ansiColour from the cell-style code. All of these use lower camel case, while types such as ColourChoice and Palette already start with a capital. I am bringing the functions into line.

Renaming one file alone would break the build. The declarations in the palette header, the calls in the tests, ColourPairs' constructor (which calls colourNumbers), and the terminal's startColours (which calls chooseColours) all have to change together. That is why I am doing the renaming across the whole namespace rather than piecemeal. ansiColour's declaration is elsewhere and needs the same change, and so do lightness, cellStyle, pairFor and the terminal helpers. cellStyle becomes StyleOf rather than CellStyle, because CellStyle is already the name of the struct it returns. Terminal::open becomes Open. Its body calls ::open on /dev/tty, and that call must stay qualified and untouched, because it is the system call. Any other callers, such as the main program, still need a look.

Behaviour must stay exactly the same. The conditions, the 0x100 threshold and the kDirectColours comparison keep their current values. The existing tests already pin down the results: the table for choosing a palette, the VGA colour numbers with black lifted to 0x000100 and blue to 0x0001AA, and the self-inverse ANSI swap. They only need their calls renamed, and passing them unchanged confirms that nothing shifted.